The check run and the proof after a copy each rebuild for themselves how the copy reads a source row. Each has its own source query, its own conversion of values into what the target stores, its own row naming, its own tally of values whose type changed, and its own test for keys that a target trigger replaces. These copies can drift apart. The proof also orders source and target keys by different forms, so a decimal key that arrives rounded into an integer key can be paired wrongly. The check and the proof should read, convert, name, count and order rows the same way.

The proof in TProofRun opens the source with its own SELECT in primary-key order. It builds expected values through a local ExpectedForm that wraps StoredForm around CopiedValue. CompareKeys orders rows by CompareKeyValues between a copied value and the target field's raw value. RowKey, SourceKey and TargetKey name rows through RowText. ExpectedValues takes a countChanges flag and fills mChanges, a map from column position to TColumnChanges, and KeyReplacedByTrigger judges trigger-assigned keys separately. TCheckRun has its own near-copy of all this: OpenSource, ReadRow with JudgeValue, the trigger tests, the packet limit, and a string-keyed mChanges. The two have different shapes and can come to disagree with the copy.

I want both runs to take one per-table row plan from a shared header, and the check run is moving to it as well. For the proof, I hold the current table's plan in a member pointer pPlan, because ExpectedValues, TargetKey and the new SourceName all need it and I don't want to thread it through every call. The tally becomes the shared TChangeTally. The countChanges flag goes away because the plan decides what counts. RowKey, SourceKey and KeyReplacedByTrigger go, and the row naming moves to the plan's namer, so a row is named the same way in the check's refusals and in the proof's differences. I could instead keep the proof's private helpers and fix each one where it drifts, but that leaves the duplication and the drift would come back.

CompareKeys changes to take the already computed expected values and to compare stored forms on both sides with CompareStoredForms, the same forms the value comparison uses. That way a decimal source key that the target stores rounded into an integer key is ordered by what the target actually holds. The source query comes from SourceRowsSql with ordering asked for. ProveRowsByKey, SettleReplacedKeys and the template-row excuse probably need a look so that they read the plan and not the old helpers. pPlan is null outside a table, so nothing may call TargetKey or SourceName before the plan is set, and it must not dangle after the table ends.

Tests should cover these cases. A decimal key against an integer target key should pair rows correctly. Row names in differences should match those in check refusals for the same row. Change tallies should agree between the check and the proof. Rows whose key a trigger replaced should still be settled.